The suggested-number feature needs to read a cast's primary and changed hexagrams without building a whole chart. Today the only code that turns a request into those two hexagrams is the by-hand and by-number branches inside castAndDerive. A second copy for the digits would drift apart from the chart, and a lighter path must give exactly the same hexagrams and moving lines. Both ways of casting should share one account of the cast, and the chart must come out unchanged.

castAndDerive now branches on the method. By hand, it calls castByHand and copies the trigrams and moving flags into primary. It derives primary, then gets the changed trigrams from changedByFlags over primary's upper and lower lines. By number, it calls castByNumber with the hour number and dereferences the result without a check. It sets movingLine, derives, and uses changedByMovingLine. Deriving only to read primary's line strings ties the changed hexagram to a full derivation, and a digits path that wants to skip that work cannot reuse any of it.

I'll have Casting own a function that returns upper, lower, changed upper and changed lower as trigram numbers, plus movingLine or movingFlags. It works the changed lines out from trigramLines of the cast trigrams, so it needs no GuaModel. castAndDerive then just copies the fields in, moving movingFlags out since cast is a local. It still derives primary with dayStem and runs deriveChanged on changed. The byHand flag remains for completeChartResult, which still gets request.movingFlags. When the number rules cast nothing, the shared function returns zero trigrams instead of dereferencing an empty optional. checkCast should keep that case away, though the call order before castAndDerive still needs a look.

A test should build charts by hand and by number and check two things. The primary and changed trigrams and the moving line or flags should match what they were. chartDigits of the chart should equal the new castDigits for the same request, including cases with no moving line and with all lines moving.